When the station's wall clock is set back an hour, a steady pump stops refreshing for that hour, so the remote page shows it stale. Refreshes should keep coming every 2 s, and the page should read slightly-future samples sensibly.

Right now sendPumps decides a refresh by comparing the new sample's wall-clock milliseconds with g.pumpSampleMs. If the clock steps back an hour, that difference stays negative, so a pump whose values do not change is not republished until the clock catches up. I want to judge refresh on monotonic time instead. I'll store r.LastRxAt in a pumpRxAt array, compare it against kPumpRefreshSeconds with a small epsilon, and reset it in start(). The published sample_ms still comes from the wall clock, so samples follow the new clock. The station test should step the wall clock back 3600 s and check that, over ten seconds, 4 to 6 more messages go out, the last within 2.5 s of wall time.

On the page side, pumpStatus can get a sample newer than the heartbeat. This happens when it was sampled before the clock was set back. I'll pin two cases. Five seconds ahead still counts as live. An hour ahead is stale, with state running, flag STALE, and no age field, since an age would be meaningless. pumpStatus probably needs a look to confirm it gives exactly that.